Many parameterised test suites each spell out their own inline lambda that turns a row's name into the test name. Some wrap the name in std::string and some return it as-is. This repeats the same job in many places. We want one shared way to name rows, used consistently across all these suites.

Today the ScharfschaltBereichTest instantiation, like many others, passes a lambda that returns std::string(info.param.name). In other suites the lambda returns info.param.name directly, which works whether the row type stores a std::string or a const char*. The duplication means every new suite copies the same snippet, and the two spellings drift apart. I want a single name generator in a shared support header. It should be a functor object, because INSTANTIATE_TEST_SUITE_P takes a callable, and a templated call operator can accept any row type that has a name member.

In this file I include support/Zeilenname.h and replace the lambda with TZeilenName(), and I do the same in every other suite. The generator should probably always build a std::string so that it works whether name is a const char* or a std::string. The test names themselves must not change. They should stay the row's name text, so existing filters and reports still match. Rows with duplicate or non-alphanumeric names remain an issue for each suite to handle, as before.